The ExchangeWindow check rejects valid schedules. It requires every ExchangeStaging receive buffer to lie inside the exchange window, but a tile that transfers to itself copies in place, so its buffer may sit anywhere in SRAM. Such schedules should validate, while cross-tile receive buffers stay confined to the window.

Today the ExchangeWindow rule, as its header comment states, demands two things of every ExchangeStaging allocation: it lies inside the exchange window, and it names an exchange phase of the schedule. The window requirement only makes sense when another tile writes into the buffer over the exchange. When a transfer's source and destination tile are the same, nothing crosses the exchange; it is a copy in place, and the region can legitimately be anywhere. Blanket enforcement therefore produces false failures. I will keep the phase-naming requirement for every receive buffer, and apply the window bound only to buffers filled by a transfer from another tile.

I would rather narrow the rule than drop the window check altogether, since cross-tile receives still need it. The check has to find which transfers fill each staging buffer and compare source and destination tiles. That logic still needs a look, including the case of a buffer filled by both a self-transfer and a cross-tile one, which should still be bounded. The header comment needs updating to match. Tests should show that a self-transfer buffer outside the window passes, a cross-tile buffer outside it fails, and a buffer naming no exchange phase still fails.